The fault-injection test for re-keying a copied table checks the outcome only by opening the database with the expected key and counting rows. A plain file opens under any key, so the test cannot tell a file that was really encrypted from one left unencrypted. The test should confirm that a file expected to be encrypted refuses a plain open.

Today the check callback passed to dbtest::runWithFaults picks `key` or `other` depending on whether the fault struck, opens a Database with that key, and expects six rows from QuoteParts. That passes whenever the data is readable. If a re-key meant to encrypt left the file plain, the open with a non-plain key would probably still succeed, because a plain file ignores the key. So the assertion cannot catch a silent drop of encryption.

I'll keep the chosen key in a named reference and add one more assertion. When that key is not plain, opening with a default Key() and running a query must throw BadPassword. When the expected key is plain, I skip the check, because a plain open is then correct. This runs for both the failed and the completed cases, so each possible end state has to show its true encryption status. I'm assuming the default Key() is the plain key; that still needs a look.